Loading a project, or adding an iteration, story or task under a known GUID, draws a fresh GUID for every new object and then overwrites it at once. This wastes work on large projects. No GUID should be drawn when the id comes from elsewhere, while old files without stored ids still get one.

Right now the default constructors of Iteration, Story and Task call Reset, and Reset clears the fields and sets id = NewGuid() partway through them. AddIterationWithGuid, AddStoryWithGuid, AddTaskWithGuid and the binary list readers all build objects this way and then assign the real id. So each of them draws a GUID for nothing. I will not stop Reset itself from drawing, because Reset is public and callers probably expect it to hand out a new identity. Instead I split out a private ResetValues that resets everything but the id. Reset becomes ResetValues plus NewGuid, and an explicit WithoutGuid constructor calls only ResetValues. The Iteration overload still has to build passedDays and resources the same way the default constructor does.

The catch is files that carry no id. For iterations read at a version below 900, the record reader has to call NewGuid itself. I should also check whether stories and tasks from old versions need the same. Tests should pin down four things. Loaded ids match the stored ones. The WithGuid helpers keep the given GUID. Iterations from a pre-900 file get distinct non-empty ids. Default-constructed objects still get unique ids.